Scripts can set the tb303 voice's frequency, cutoff and resonance, but not its decay, accent or slide. Those are core to the 303 sound, so patterns can't be shaped fully. Scripts should be able to send setDecay:, setAccent: and setSlide: to tb303, just like the existing setters.

This file maps selector text to SelectorId through kSelectors, which today holds eight entries, from wait: through play. A selector not found there is probably left as SelectorId::other, so a script's "setDecay:" would not resolve to anything the tb303 receiver handles. I am adding setDecay, setAccent and setSlide to the SelectorId enum, placed before release and play. I am also giving kTb303Selectors entries for them that take an argument, map to new voiceDecay, voiceAccent and voiceSlide event kinds, and are flagged like cutoff and resonance. I am documenting them as going through changeVoice, where callers clamp.

Here I add the three names with their colons and raise the array size from 8 to 11. The declared size has to match the initializer count, or there are fewer initializers than elements and the leftover entries are zeroed. Those would be empty names mapped to SelectorId::other. A test should check that each new name parses to its id and that "setDecay" without the colon does not.